The scope panel behaves badly when a host gives it little room. The control row across the top (configure, Y scale, averaging, zero, mode tabs, buffer size, clear, save) stays on one line. In a narrow panel the Scope/Histogram tabs hide behind scroll arrows or get elided, so a mode can become unreachable. Separately, saving data under a bare name such as "run" writes a file with no extension, which the "*.csv" filter then never lists. The dialog also does not warn before overwriting an existing "run.csv". Narrow panels should stay fully usable, and saved files should always end in .csv.

Today the controls sit in the designer's `horizontalLayout`, a plain QHBoxLayout inside `verticalLayout`. A QHBoxLayout has one row only, so in a narrow widget it squeezes its children. The mode QTabBar handles that the way Qt does by default: it shows scroll buttons and may elide tab text. On a 640-pixel-wide panel, which is a size hosts really use, one of the two modes can end up behind an arrow. What I want is for the row to wrap. The mode tabs should stay whole, and the buffer label and the clear and save buttons should stay together at the trailing end.

I can't make that change in the .ui file without losing the generated member names that hosts and tests look up. So the form stays as it is, and after setupUi I rebuild the row in code. I create a ControlRowLayout, the wrapping row layout from the private header. I copy over the old layout's margins and spacing and add the leading widgets in their current order. Then I mark the start of the trailing group and add `bufferSizeLabel`, `clearButton` and `saveButton`. Next I empty the old layout with takeAt and delete its items. The items are only QWidgetItems, and deleting a QWidgetItem does not delete its widget, so deleting the items leaves the widgets alone. Finally I remove the old layout from `verticalLayout`, insert the new one at the same index, and null `m_ui->horizontalLayout` so nothing later touches a dangling pointer. The new layout is held in a unique_ptr until `insertLayout` takes ownership, so nothing leaks on the way. For the tab bar, I turn off scroll buttons, elision and expanding. Its size hint then always covers both tabs, and the wrapping row gives it a line of its own if needed.

The save path currently either calls the injected `m_saveFileNameProvider` or uses the static `getSaveFileName`. The static call doesn't let me set a default suffix, so I build a QFileDialog myself in AcceptSave mode, with the same options and `setDefaultSuffix("csv")`. With that set, the dialog adds ".csv" before its own overwrite check, so typing "run" asks before replacing "run.csv". If the dialog is cancelled, `fileName` stays empty, and the existing empty check still returns early.

The provider hook, and anything else that returns a bare name, skips the dialog, so I also normalise after it. If `QFileInfo(target).suffix()` is empty I append ".csv", or only "csv" when the name already ends with a dot, so "run." doesn't become "run..csv". Checking the suffix through QFileInfo, not searching for a dot in the whole path, matters for a folder like "v1.2/run": its suffix is empty even though the path contains a dot. Names that already carry any suffix, such as ".txt", are left as typed. `m_filepath` keeps using the chosen name's directory, which the added suffix doesn't change. Both the pixelated writer and the plain writer get `target`.

Tests should cover all of that. Run through the provider with "run", "run.", "v1.2/run", "run.csv" and "run.txt", and check that the written file is where expected, that no report was raised, and that no suffix-less file was left behind. The real-dialog test should also check that the dialog's defaultSuffix is "csv".

For layout, a test should resize the panel to the widths hosts use and check that no control overlaps another, none is clipped, and both mode tabs stay fully visible. The demo tour can grab a 640×400 panel on its own to document the result.